Hosts rebuild their screens constantly, and every field text they send passes through host-text decoding. Today that path grows its result one unit at a time, and a freed field gives up its storage, so the same buffers are allocated again and again for texts of the same sizes. Decoding both UTF-8 and Windows-1252 should cost less per byte, mostly-ASCII text should be cheap, and a field should keep its storage from one text to the next. The decoded results must stay exactly the same, including strict rejection of invalid UTF-8.

Right now DecodeUtf8 reserves n units and then calls push_back for every ASCII byte, and goes through AppendUtf16, which also calls push_back, for each multi-byte sequence. Every push_back checks the capacity and updates the size. DecodeWindows1252 already resizes to n, but its single loop tests each byte against the 0x80–0x9F range before it stores it. That branch sits inside the loop even though host text is mostly ASCII. On the caller's side, CFieldText::Free replaces value with a fresh string, and DecodeHostText hands back a new string each time. So fields keep allocating.

For UTF-8 I rely on a simple bound: no sequence produces more UTF-16 units than it has bytes. A four-byte sequence gives two units and every shorter one gives a single unit. That lets me resize out to n once, write through a raw pointer, and shrink to the real length at the end. AppendUtf16 becomes PutUtf16, which takes the write position and returns the position after what it wrote. I prefer this to keeping reserve and push_back: writing through the pointer gets rid of the per-unit bookkeeping, and resize on a string that is reused keeps its capacity. One catch is that on an invalid sequence out is left at size n with partly written data. Callers probably treat false as "give the empty text", but I still need to check that DecodeTextInto clears out on that path.

For Windows-1252 I split the loop in two. The first pass copies the bytes into units and ORs together a flag for any byte at or above 0x80. Both steps are branch-free, so the compiler can vectorise the pass. If the flag stays clear, I return. Otherwise a second pass replaces only the units in 0x80–0x9F using kWindows1252High. Each unit is mapped once, from its original byte value.

Around this file, DecodeTextInto decodes into a string the caller supplies, and CFieldText::Decode uses it with the field's capacity, or with no limit when the field is null. Free clears the value and sets capacity back to -1, and DecodeHostText loses its capacity argument. Tests should pin down that UTF-8 output is unchanged, for example four-byte input giving surrogate pairs of the right length, truncated or overlong sequences giving the empty text, pure ASCII, and Windows-1252 input with bytes in 0x80–0x9F mixed with bytes at or above 0xA0.